Building the report over a large tree of results folders is slower than it should be, because every results file costs several extra file-system checks. Link ends are resolved again, and a journal is looked for beside each file even when the folder listing already shows none is there. Reading a file the search saw as a plain regular file should trust what the search saw. A link that has since taken its name should not be followed. Journals should still be honoured where they exist, links should be treated as today, and the messages should not change.

Today `findResultsFiles` walks each folder and records only a shown name, the native bytes and a possible error for every entry ending in the results extension. `readResultsBytes(native, path)` then starts from nothing. It calls `Os::endOfLinks` on the path and rejects an untrusted link with its Russian message. It reads through `readRegularFile`, which always opens with `Links::Follow`. Then it calls `ResultsJournal::readBeside`. That resolves the links once more, stats the file, and only then tries to open the journal beside it. So most of those calls are spent on ordinary files that have no journal, and the listing that `walk` already holds could have answered both questions.

I want `walk` to keep what it learns. A `Found` and a `FoundFile` get a `plain` flag, set when the entry's kind is `Os::Kind::Regular`. They also get a `journalBeside` flag. Before looping, `walk` puts every entry name into a `QSet`. A plain file then has `journalBeside` true only when `ResultsJournal::journalPath(e.name)` is among those names. For anything that is not plain, `journalBeside` stays true. A link's journal stands beside the file at the link's end, not in this folder, so the listing cannot rule it out. The unreadable-folder entries get false and true, and so does the `readResultsFile(path, shownName)` overload, which has no walk behind it. Both keep today's full path.

`readResultsBytes` should take the `FoundFile` itself, not a loose native and path, because it needs the flags. For a plain file it skips `endOfLinks` and reads with `Links::Refuse`. If a link has taken the name since the walk, the open fails and nothing is followed. I still need to check which fault that open gives and whether the `readRegularFile` wrapper's switch turns it into a sensible Russian message. For a non-plain file it keeps the untrusted-link check and reads the link's end with `Links::Follow`. When `journalBeside` is false it returns straight after the read.

That means `Os::readRegularFile` gains a `Links` parameter that defaults to `Follow`, so its other callers stay as they are. I also want it to read through `readUpTo` with the size it has just learned from `info`. It maps the over-limit case to `Fault::TooLarge` itself instead of going through `readHead`, which probably spares a read or a reallocation per file. The header comment on it should mention the new choice.

`readBeside` should stop resolving links itself. The caller already has the target, so it takes the path at the end of the links. It opens the journal first: a missing journal returns at once, and it stats the results file only once a journal is open. If that stat fails or the file has gone, it returns an empty `Found`. Untrusted and unreadable journals are reported as before, with the owner looked up by the journal's own name. Its header comment must say the path is the file at the end of any links. `readResultsFile` and the benchmark `main` have to pass `FoundFile`s through. The benchmark should time the files as the program really finds them.

Tests should pin down several cases. A plain file without a journal is read as is. A plain file with a complete journal beside it yields the journal's content with the note. A link in a trusted folder is still followed, and its journal beside the target is still found. An untrusted link is still refused with the same message. A file seen as regular and then swapped for a link is not read through. The path-only overload behaves exactly as before.